A service server's reply writer can sometimes never report that it is matched. This happens even though a client's reader has matched it, so the server goes on waiting or wrongly treats the client as absent. Matching has to be reported reliably. No match may be lost to the timing between Fast DDS's status update and the writer's listener callback.

Right now ServiceServer::Matched() calls WriterMatched(writer_), which probably polls get_publication_matched_status() on the reply writer. The writer already has a MatchedReaders listener (matched_) attached. That listener records reader GUIDs in on_publication_matched. The trouble is that get_publication_matched_status() resets the change count. If the poll lands after Fast DDS updates the status but before the listener's callback runs, the callback can miss the match, and readers_ never learns that reader. WaitFor then times out for a reader that is actually matched.

I want the server to ask the listener directly. I'll add an Any() method on MatchedReaders that takes the mutex and reports whether readers_ is non-empty. Matched() will use matched_.Any() in place of WriterMatched. It can no longer be const, because Any() locks the mutex. The reader side still goes through ReaderMatched(reader_). I'll also document on the class that owners must never poll the status themselves. Any other owner of a MatchedReaders that still calls WriterMatched on the same writer probably needs the same fix, so I'll check for those. A test should show that after Matched() becomes true, WaitFor on the client reader's GUID succeeds and does not time out.